Several test files each define their own copy of a small MainLoop class that runs the main actor on its own thread for a test. The settings tests already share a main-actor helper. All these test suites should use one common helper so the runtime-test scaffolding is not duplicated and cannot drift between copies.

Right now this test file has its own MainLoop. Its constructor starts a thread running runtime::runMain(), posts a promise-setting task with postToMain, and waits on the future so the loop is known to be up. Its destructor calls stopMain() and joins the thread. At least two other test files carry essentially the same class. The settings tests include a helper from settings/main_actor.hpp, so the logic already has a shared home, just under the settings tree.

I want one copy in a general support location, quib::testing::MainActor in support/main_actor.hpp. I also want the settings tests repointed to that header. To keep this file's tests untouched I alias MainLoop to it, so no call sites change. Before that I need to confirm the shared helper starts, waits and shuts down the same way, including the wait that ensures runMain is running before any test posts to it. After the move, the existing tests in each file should still pass unchanged.